The event-stream fuzz target no longer matches how the reader is built. It needs to construct the reader the same way production code does, with an error decoder, so that the fuzzer keeps building and also exercises the path where a streamed body carries a backend error.

The fuzz harness takes the first input byte to pick a piece size from 1 to 64. It feeds the rest of the body to an `EventStreamReader` in slices of that size and calls `text()` on every response it gets, stopping early if `read` returns true. Right now it builds the reader from only `kLineLimit`. The reader apparently now also takes a function that turns a body into an error. Without that argument the harness probably no longer compiles, and even if it did, it would never touch error decoding.

I pass `BackendError::errorFromBody`, which is the real decoder, and not a stub lambda. That way arbitrary bytes reach the same parsing that production streams use. This needs the `BackendError` header. Everything else stays as it is: the slicing loop, the line limit, and the early return. Any other place that builds the reader probably needs the same second argument, so those still need a look.